The wide short-lane value routine fails to build on some compilers or at low optimisation levels, because the blend that zeroes the unused stage lanes is not given a constant mask. It should compile everywhere and give exactly the same results as now.

In shortLaneValuesWide, each pass of the loop over j handles eight of the 24 lanes. After the tanh-style step on e8, lanes 10 and 11 of each instant must be zeroed. Today this is one ternary: o is left alone when j is 0, and otherwise blended with zero using j == 1 ? 0x0c : 0xc0. But _mm256_blend_ps needs its mask to be a compile-time immediate. That mask only becomes constant if the compiler unrolls the loop and folds j. Without unrolling, for example at -O0 or on a stricter compiler, the mask is a runtime value and the intrinsic is rejected.

I am splitting the choice into an if / else if on j. That way each blend call gets a literal mask: 0x0c for j == 1 and 0xc0 for j == 2. When j is 0, neither branch runs and o stays unblended, as it does now. I do not think the branch costs anything once the loop is unrolled.

A test should check that the output is bit-identical to the current output under optimisation. It should zero exactly lanes 10, 11, 22 and 23 and nothing else. The build should also be tried with optimisation turned off. Other places in the file that pass blend or shuffle masks built from loop variables probably need the same check.